Saving a PDF over a file that another program changed since we read it needs a clearer, tighter rule. Today the header only says that a file at the destination "that is another one" is not replaced. It does not say what is compared or when. The file should be refused only when its content differs, and the check should come as late as possible, just before the new file takes its place. Save folders should share the program's single temporary-name form, so leftover cleanup treats them the same way. The returned version should plainly describe the bytes written.

The safe save API exists to protect the old file. Each save makes its own folder, named only as beginning with ".pdf-save-". It writes the new file there, keeps the old one, and renames. The implementation probably still makes that folder through QTemporaryDir. It holds the folder with a FolderLock that calls flock directly and opens the lock file read-only unless it is creating it. The atomic file writer has its own random-suffix temporary names. Both files carry the same private osReason copy. So two temporary-name schemes and two locking schemes exist side by side.

I want one scheme. The save folder should take the program's temporary form from temporary_file.h, with ".pdf-save-" as the start of that form. The lock should be claimed through files::claimFresh and files::claimAbandoned rather than raw flock. osReason moves to atomic_file.h. The lock file is now always opened O_RDWR, because flock on network file systems needs a writable descriptor.

The expected-version check compares content, not identity. It runs after the new file is written and the old one kept, immediately before the rename. That leaves the smallest window I can get without a kernel compare-and-swap. FileChangedError must leave the destination untouched. The result's version is the digest of the bytes written, so a caller can pass it as the next expected version without reading the file back.

SafeSaveFileSystem gains a removeEntriesOf hook. It removes a save's own files but leaves the lock file. removeFolder is then defined as that, followed by the lock file and the folder. This probably lets the lock be dropped only as the last step, so a concurrent cleanup never sees an unlocked folder with files in it. A folder holding anything unexpected must still be left alone, as an error.

Tests should cover several cases:
- a destination changed after reading raises FileChangedError, and the old bytes stay;
- an unchanged destination is replaced, and the returned version matches the bytes;
- removeEntriesOf leaves the lock file;
- a folder with a foreign file survives removeFolder.

Test filesystems that override these hooks need checking too.